Deciding whether a connection gets a place is spread across the code: which client may hold how many connections, how the total is capped, and when a newcomer may take an idle connection's place. The per-client and total place rules should live in one admission component, next to the rule for shedding idle connections, with its own tests. The connection-limits tests should then cover only the limits' arithmetic and the server's observable behaviour. That keeps each test file focused on one layer and lets admission rules change without touching listener tests.

Today this test file tests two layers. It checks the ConnectionLimits arithmetic, meaning the total and per-client figures derived from the descriptor limit or a given cap. It also drives ConnectionPlaces from http/bounds.h directly. That test builds places for 4 in total and 2 per client. It checks that a client past its cap gets Full::client while another client is not held up, and that an uncapped proxy is not counted per client. It checks Full::server past the total unless past_total says an idle connection makes room, and that places come back when the held Place objects are destroyed. After that come end-to-end tests against a running server.

The places logic is being gathered with idle shedding into an admission component, so its unit test belongs beside that component, in admission_test.cpp. Keeping a copy here would only tie this file to the old header for no gain. I'm therefore dropping the ConnectionPlaces test and the http/bounds.h include. Before that, I need to check that nothing else in this file still uses that header, which I expect it doesn't. The header comment should say that the places are tested in admission_test.cpp, so a reader knows where they went. The capacity.h and listener.h includes stay, since the limits test and the server tests still need them.

The moved test must keep every edge the current one pins down: the per-client cap, that another client is unaffected, that an uncapped peer is not counted, the total, the past-total exception when an idle connection makes room, the held counts, and the return of places on release. It should also cover the new shedding rule once it is written. The connection comment elsewhere now points to the admission module and to the pools' fair queue, so those descriptions should match what the new tests assert.